The declaration report's footer builds its "Data: dd/MM/yyyy" text from scratch on every page, even though the date almost never changes between pages. Long reports pay for this repeatedly. The footer should show exactly the same text while not reformatting an unchanged date.

In MontaRodape, the footer's date field is a callback that concatenates "Data: " with m_data formatted as dd/MM/yyyy. The footer band is drawn on every page, so the callback runs once per page and does a date format and a string build each time, always producing the same result. I can't simply format once when the band is built, because m_data may still change before or during printing. Instead, the lambda keeps the last date it formatted and the resulting text in its own captures and is made mutable. It rebuilds the text only when that text is still empty or when m_data differs from the stored date. Otherwise it returns the stored string, which is a cheap implicitly shared copy.

The empty check covers the first call, when the stored QDate starts out invalid. It also covers the case where m_data is itself invalid, because the text starts empty. One point still needs a look: whether the band copies its callbacks or calls them from more than one thread, since the cache lives in the lambda's state. A test should pin down that the printed text matches the old output, and that it updates after m_data changes between pages.